All the WebKit tuning we rely on lives inside the GTK shell's start-up and window-creation code. That includes the rendering and JIT environment defaults, the slower allocator scavenger, the memory-pressure poll interval, and the web view and window settings. Nothing else can set up the engine the way the real program does, so benchmarks or tests of web-process memory and wake-ups measure an untuned WebKit, and their numbers drift from what users run. We want the engine set up one way, shared by the shell and any measuring code, with the program behaving exactly as it does today.

Right now the `make` lambda in `gtk_shell_factory` does the engine set-up inline before it reads `/proc/self/cmdline`. It forces `GDK_BACKEND=x11`, even over a value the user set. It defaults `WEBKIT_SKIA_ENABLE_CPU_RENDERING` and `WEBKIT_DISABLE_DMABUF_RENDERER` to 1. It points `WEBKIT_WEB_RENDER_DEVICE_FILE` at /dev/null, but only when the DMA-BUF variable ends up set to something other than "0". It sets `JSC_numberOfGCMarkers` to 1 and `JSC_useDFGJIT` to 0. Then it calls `slow_allocator_scavenger`, which looks up libpas's exported period with `dlsym`, checks through `dladdr1` that it really is an eight-byte object symbol, and raises a positive value below 2000 ms to 2000. The window-creation code separately builds the web context with a 120 s memory-pressure poll and configures each view and window by hand.

The trouble is that none of this can be reached from outside the shell. A benchmark that wants to see what the web process costs has to either copy these lines, which will drift, or go without them and measure something users never run. I want this file to keep the behaviour while the tuning moves into its own engine unit. The shell calls one `tune_engine()` at the same point in `make`, and the sibling file uses `new_web_context`, `new_web_view` and `new_view_window` in place of its inline construction.

Another option is to expose `slow_allocator_scavenger` and the env calls from the shell's internal header. That would still tie a measuring program to the shell's internals and its Xlib-ordered includes. A small header with the engine set-up alone is easier to link into a benchmark without pulling the rest in.

Order matters, and I have to keep it inside `tune_engine`. The DMA-BUF default has to be applied before `getenv` reads it back, so that a user who left it unset still gets the render device named. The user-overridable defaults must keep their `true` flag, and the backend keeps `false` as today. The call must still run before anything starts WebKit's web process. The scavenger lookup only finds the symbol when the library is already loaded, so calling it at the same moment as now keeps the same result. Where `set_engine_env` is defined needs a look, so the new unit can reach it. Once the code moves out, `dlfcn.h`, `elf.h`, `link.h`, `cstdlib` and `cstring` serve nothing here. I still need to check that the rest of this file uses no `getenv` or string function from them before dropping those includes.

The sibling change has to carry every detail across as well. That means the related-view branch, developer extras differing between debug and release, no script-opened windows, the resizable/fixed-size split, and the transparent RGBA visual and clear background. It is the same code in a new home, not new behaviour. The benchmark side also gains a `Child::wait` that sleeps on a pidfd when one is available, and the headless start-up benchmark uses it.

A test of the engine unit should check several things. Each default appears when unset, and a value the user set survives. The render-device variable is set only when the DMA-BUF variable is not "0". The scavenger routine leaves things alone when the symbol is missing and never lowers a period already at or above 2000.